When the program stops in the middle of a sale and the sale is restored on restart, its lines come back from the temporary table, but nothing reprints them on the fiscal printer. The coupon that was open before the stop is dealt with at restart, so the restored sale carries on with no coupon holding its items. The sale should again have its own coupon, holding all its live lines in their order, with each line's new item number kept. A line the printer now refuses should leave the sale, so the screen total matches the coupon.

Today the fiscal side of a sale has an opening path (AbreCupomVenda, with the VOZ.INI note) and a payment path (PagaCupom). At restart, AcertaCupomAnotado deals with whatever coupon was noted before the stop. When that coupon is not already marked cancelled, it tries FechaCupomECF. The sale's lines survive in TbTmpPdv and the list box, but no coupon is opened for them again. The restored sale then has no coupon behind its items, and the later payment and closing have nothing that matches. I will add CupomDaVendaRestaurada to rebuild that coupon, and ItemFiscalDaLinha to turn a temporary line back into an ItemFiscal.

The guard has to be narrow. It runs only when the ECF is in use and active, the sale is open, and the temporary table exists. It also needs the sale mode, or the cashier mode when the sale is a recovered order (EhPedidoRecuperado), because that is the only case where the cashier owns a coupon. If AbreCupomVenda fails there is nothing to send, so I return and leave the sale untouched. When it opens, I set CupomAberto so the rest of the form treats the coupon as live.

I first collect the SEQ_TMP of every live line (LinhaViva). Then I Locate each one again instead of sending while walking the table. Cancelling a line edits the table, and walking and editing at once is fragile. Each line the printer accepts gets NIC_TMP set to Ecf.ItensCupom, its new number in this coupon, and TTR_TMP set to the tributação actually sent. I flush the buffers at once so a second stop does not lose them.

The order recall offers another pattern: a refusal part way aborts the coupon and leaves nothing. That fits a recall, which has not yet become a sale. Here the lines are already the customer's sale, and throwing it all away would be worse than losing one item. So a refused line goes through CancelaLinhaVenda with TbSit. Its total comes off Venda.Total and goes into Venda.ItensCancelados, and its row leaves LMDListBox1 by sequence. The printer call shows its own error, so I add no message. Ed_Total is refreshed at the end.

ItemFiscalDaLinha looks the code up in TbIte for name and unit, and falls back to the stored code if it is missing. It keeps a stored TTR_TMP when there is one. When it is empty and the item is found, it sets Venda.ModeloTributario from MTE_TMP and uses the first five characters of CodigoTributacaoItem. Quantity, unit value, total and discount come straight from the line. I still need to check where the restore path calls this. It should probably come after AcertaCupomAnotado, and be skipped when VendaConcluidaNaRetomada says the sale was already recorded or abandoned. I also need to check how the new includes (formato, reservas, rtl strings, QTreeWidget) line up with the helpers used.

Tests should restore a sale with several live lines and check that one coupon opens before the first item and that the items go out in table order. NIC_TMP should come back as consecutive numbers and TTR_TMP should be filled. Another test makes the printer refuse one line: that line is cancelled, the total drops by its value, ItensCancelados rises by it, and the list loses that row only. Further tests check that nothing is sent when the ECF is off, in cashier mode without a recovered order, or when the coupon will not open.